The string template that holds either UTF-16 or UTF-8 text does not build with clang 14. Its width-specific members, such as the UTF-8/UTF-16 conversions, AssignUtf8, the narrow-character append and the Format family, are declared in the class and defined out of line with a requires-clause. Clang 14 fails to match those definitions to their declarations. Explicitly instantiating the template for both widths also makes it compile members whose bodies only make sense for the other width. The code should build with clang 14 for both widths without changing what any member does.

Today each width-specific member of StringT is constrained on kWide, a private static constexpr member that compares C with char16_t. The out-of-line definitions repeat that same requires-clause. From the description of the problem, clang 14 does not treat the definition's constraint as equivalent to the declaration's when the constraint names a member of the class being defined. Matching fails and the definition is rejected. Separately, an explicit instantiation of the class makes clang 14 compile every member, constrained or not. So ToUtf16's call to Utf8ToUtf16 gets compiled for the wide string too, along with Format's va_start/FormatV path and AssignUtf8's conversion into *this for the narrow one, and those bodies do not type-check for the wrong unit.

For the matching problem I am moving the condition out of the class into a namespace-scope variable template, kWideUnit<C>, that tests for char16_t. Declaration and definition then both say requires kWideUnit<C>, which depends only on the template parameter, and clang 14 matches them. I keep kWide but define it in terms of kWideUnit<C> so the two cannot drift. A header comment records why the constraint is not on the member. Swapping the requires-clauses for SFINAE or dropping them entirely would change the interface. Splitting the class per width would duplicate too much.

The constraints do not stop clang 14 from compiling a constrained member during explicit instantiation. So in the source file each affected body is wrapped in if constexpr on kWide (or !kWide for ToUtf16). Each wrapped body then needs a fallback path that compiles for the other width: an empty OtherString for the conversions, kFail for AssignUtf8, and an empty StringT for FormatV and Format. AssignFormat and AssignFormatV probably need the same treatment and still need a look. operator+=(char) only casts and calls AppendChar, so its body appears to compile for both widths and only needs its clause rewritten. The fallbacks are never reachable through normal calls because the requires-clause still hides the member. They exist only to compile.

Tests should pin down that both instantiations build under clang 14 and under the other compilers in use. They should check that the wide-only members remain unavailable on the narrow string and the reverse. Round-tripping through ToUtf8 and ToUtf16, AssignUtf8 with a null pointer and with illegal bytes, and Format output should behave exactly as before.